A conversion running the banded kernel gives no progress and cannot be stopped until the whole image is done. That leaves a long conversion unresponsive. It should report how far it has got at regular row intervals and honour a stop request partway through, as the other kernels will.

Today ConvertAllRows in this file walks the image in bands of kBand (4) rows and builds the RowLane array for each band. It never calls back into the job, so a cancel request only takes effect at the very end. The job is gaining a RowsDone(rows) hook, which forwards to the progress object and throws EAbort when a stop has been asked for. The diffusing kernel calls it at the top of each IndexStrip, and this kernel needs the same kind of checkpoint.

Checking on every 4-row band would mean a lot of callbacks. I would rather report every 16 rows, which is a multiple of kBand, so checking y % kStripRows == 0 at the start of the band loop lines up exactly with band starts and covers y = 0 too. Leftover rows after the last full band get no check here. That is fine, because Convert calls RowsDone(height) afterwards anyway. A test should pin down that a stop asked for mid-image aborts at a 16-row boundary and that the reported row counts are multiples of 16.